The adjustment benchmark measures only the adjustment itself and the plain loop. People now get a preview before a table is adjusted: the run is done and then undone, the prices are compared before and after, and a summary dialog opens. Nothing tells us how long someone waits between pressing Ok and seeing that preview. I want the benchmark to time that wait on the same data tree it already builds, from the dry run to the dialog appearing, and to report how many items it covers and how many change. That way any slowdown in the preview can be seen alongside the other figures.

Today this benchmark builds a data tree once, through Base(). Reajuste then runs TReajusteTabela on Tabela with a 10% TMoeda, and the raw sqlite or libpq loop is measured next to it. The binary ends in BENCHMARK_MAIN(), so no Qt application object exists. The reajuste window now calls TDialogoPrevia::Confirma with a TPreviaExecucao on ttbVEN_TBPRITE for the table before it adjusts anything. None of that preview path is measured. The cost is probably more than a single adjustment, since the prices are read around a transaction that is rolled back and a widget is then built.

I'll add PreviaReajuste in the same form as Reajuste: same setup, same options, five iterations, milliseconds. Confirma is modal and waits for a person, so I won't call it. Each iteration will instead call TPreviaExecucao(ttbVEN_TBPRITE, Tabela).Calcula with a lambda that returns TReajusteTabela(...).Executa(). Then it constructs TDialogoPrevia with the title and the resulting TResumoPrevia, shows it, runs QApplication::processEvents() so it actually paints, and hides it. That covers the full wait without needing anyone to click.

A widget needs a QApplication, so BENCHMARK_MAIN has to become a main I write myself. It creates the application, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. On machines with no display, which is likely where this runs, I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who has set it keeps control. The QApplication must be built before Initialize, because Qt takes out its own arguments first. That is probably harmless for the benchmark flags, but I should check it. I also need to include QApplication, uDialogoPrevia.h and uPreviaExecucao.h. The header comment should describe the new case too.

Because the preview is undone, every iteration starts from the same prices. So resumo from the last iteration is representative, and I'll report itens (Alteradas + Inalteradas) and alterados as counters. Items processed will be iterations times that total. What needs pinning down is that alterados is above zero, which shows the run inside the preview really made changes to count before it was undone. It also needs checking that a second run of Reajuste still sees the prices Base() wrote, meaning the preview leaves the table untouched. The other benchmark files get a matching preview case for Aplicar Todos, but that one builds no dialog, so only this binary needs the application object.